Statement-log marks in the tests are wrong under load. When the driver sends a block ahead just before a test calls Mark, the server can log it only after the mark, so the block counts as sent afterwards. A mark, and likewise a read, should count such statements where they were sent, so assertions about what a connection sent stay reliable.

Today Mark only records the log's size and nothing else. A statement the driver prefetched is already on the wire, but the server may not have written it to the log yet. The mark then lands before it, and a test sees a statement sent before the mark as sent after it. The log file gives no clue that something is still in flight. Within the process, though, the driver linked into the test keeps counters: sent, taken, discarded, forgotten. The difference between them is the number of blocks still pending.

The server logs a statement before it answers, and the client library leaves a prefetched answer unread. So I can count this process's sockets that reach the test server and have unread bytes. I find them by walking /proc/self/fd, matching the peer against PGPORT over TCP or the .s.PGSQL socket file, and checking FIONREAD. I poll until that count covers the pending number and give up with a failure if it never does. I'll declare the wait in the header, and the comment must say that both a mark and a read wait. A driver library loaded on its own keeps separate counters, so that case is not covered. A test should send a block ahead, mark at once, and check that the block falls before the mark.